The search benchmark doesn't tell us what the trigram search pieces cost or how search holds up at the largest sizes. Today it fills the database with the piece triggers active. It never reports how long building the pieces over existing rows takes, as an upgrade of an installed database must, or how much of the file they take up. The search thresholds of 500 ms and 100 ms are far looser than searches should now need. I want a larger size option of 2,000,000 studies and 10,000,000 images. I also want the build time and the pieces' share of the database reported, and tighter limits, so regressions show up.

Right now the benchmark fills patients, studies, series and images with one bulk fill, then runs ANALYZE and times the name-fragment and study-number searches. Whatever triggers keep the gram tables up to date fire during that fill, so the time spent on pieces is hidden inside the fill time. Nothing measures the path an upgrade takes, where rows already exist and the pieces are built afterwards from them. The search code now looks up per-piece counts in a companion count table and may intersect the two rarest pieces. The build from rows is done with trigrams::rebuildSql, which yields several statements per index, so it builds the counts too. That build cost is exactly what we need to watch.

My plan is to copy that upgrade order. Before filling, I read every trigger from sqlite_master whose name contains "gram", keep its name and DDL, and drop it. Then the fill runs bare and its time is reported as "without the search pieces". Next, in one transaction, I run every rebuildSql statement for each index from trigrams::all() and then put the saved trigger DDL back, so the rest of the run and the searches behave like a live database. If a statement fails, I print the connection's last error and return 4, the same code the fill failure already uses. The selection statement has to be released before the drop triggers run, so I reset it first. I could have hard-coded the trigger names, as one test does for study_num_gram and patient_name_gram. Reading them from sqlite_master keeps the benchmark right when another index is added.

To measure size, I read page_count times page_size in MB before the build and again after. The difference is the pieces' share, and I print it next to the total. It is only approximate, since freed pages and growth of existing tables would also show up in it, but right after a fresh fill that should be small.

The size option: --huge sets 2,000,000 studies, and the existing size string shows images as five times that. The header comment should describe it as about a quarter-hour run and mention the new printed figures. --huge wins over --full when both are given, because the ternary checks huge first.

With counts and the intersect walk in place, both search medians should stay far under the old bounds, so I tighten them to 20 ms each. That makes the benchmark fail on a real regression instead of passing while ten times slower. The limit stays the same at every size, which is deliberate: search should not grow with the table.

As for tests, the benchmark is not a correctness test. The test that compares trigger output with rebuildSql output, for both pieces and nonzero counts, already guards the pieces. Here I just need to check that the rebuilt state is what the searches read. That follows from the rebuild running before ANALYZE and before any timing, with the triggers restored inside the same transaction. A run at the quick size should still print all the figures and pass under 20 ms.